Log lines can carry bytes that are not valid UTF-8. This happens when rpm or another program reports a name in another encoding, for example a Latin-1 path like "/opt/café" stored as a single 0xE9 byte. Today only control characters are escaped, so those raw bytes go straight to syslog, stderr and the log files as broken text. I want every byte that is not part of well-formed UTF-8 written as \xNN, the same way control characters already are. Tabs, format line feeds and genuine UTF-8 text such as "Grüße" or emoji must stay as they are.

Right now formatLogText formats the message. If the format has no line feed it hands the text to escapeControlCharacters. Otherwise it walks byte by byte, keeps line feeds that the marked second formatting shows came from the format, and escapes other control characters through appendEscaped. escapeControlCharacters copies everything up to the first control byte unchanged, then escapes control bytes one at a time. Any byte at 0x80 or above that is not a control character passes through untouched. That is why a Latin-1 0xE9 from rpm's output ends up raw in syslog.

A per-byte test can't fix this, because whether a high byte is valid depends on the bytes around it. So I'll add utf8SequenceLength. It returns the length of a well-formed two-to-four-byte sequence starting at a position, or 0. It has to reject the cases the tests name: overlong forms (C0 and C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F, and leads F5 and up), and sequences cut off by the end of the string. I'll narrow only the second byte's range per lead byte. Every continuation byte after that stays within 80–BF.

I'll also add a helper, appendCharacter, which either copies a whole valid sequence or escapes one byte and moves forward by one. Both loops then share it and step by whatever it returns instead of a fixed ++i. Escaping just one byte on failure matters: after a cut or bad sequence, the next byte gets its own check. That makes "\xe2\x82" come out as two escapes, and a valid sequence right after junk survives. ASCII goes through the control check as before. I keep isControl in the escape condition so the existing control handling doesn't change.

The name escapeControlCharacters would now be misleading, so I'll rename it to escapeLogText and update the header declaration and its comment. Other callers of the old name probably exist and need a look. Its fast path stops scanning at the first byte that is either at 0x80 or above or a control character, then falls into the slow loop. Pure-ASCII text is still returned unchanged with no copy.

The unit test should log Latin-1 inside an argument that sits next to a format line feed, so both paths are covered. It should also log a mix of valid four-byte UTF-8, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a cut E2 82, and check the exact escaped output. An end-to-end scenario with a requirement on a Latin-1 path should show the refusal message escaped in the stderr log and in syslog, and no raw 0xE9 in lastlog. Building the test packages then needs rpmbuild told to accept names that are not in UTF-8.